When a SQLite database cannot be opened, the message says only "unable to open database file", whatever the reason. Every later call on that database then says just "the database is not connected". Users cannot tell a missing folder from a folder where the file should be, a damaged file or a permission problem. Error texts from failed statements also repeat values from the statement, which may include passwords. A caller that only reads should also be able to open a file without its journal mode being switched, because a station may hold the write lock for a long time.

Today `openConnection` passes `errorText(db.lastError())` straight to `fail`. For SQLite that text is the engine's generic "unable to open database file". The engine gives that same text for every cause. After a failed connect, `acquire` sees `!state->connected` and writes a fixed "the database is not connected". So the first reason is lost on every later call, and `GetTableNames` and queries tell the user nothing useful.

For the open failure I want to look at the file system myself, and only after the open has failed, so the normal path costs nothing. I stat the path from `sqliteFile()`. If it is a directory, I say so. If it exists but `access` with read and write fails, I report the path with `qt_error_string(errno)`. If it is missing and the parent `directory` lacks write or search permission, I report the directory with its errno. In every other case I prefix the file path to the engine's text. That covers a file full of garbage, which the engine reports as "file is not a database". `errno` has to be read right after the failing call, before anything else can overwrite it. The lambda argument is evaluated straight after `access`, so that holds. The missing-directory case seems to be caught earlier with "does not exist", so I leave it alone. I apply the same diagnosis to a failing `PRAGMA journal_mode=WAL`, since a read-only file usually shows up there.

To keep the reason for later calls, `DatabaseState` gets `connectErrorCopy()`, which reads a `connectError` string under the mutex the same way `lastErrorCopy()` does. `acquire` then appends it to "the database is not connected: ". Whatever connects the state still has to store that text when the connect fails and clear it on success. That needs a look where `connected` is set. When there is no state or the string is empty, the old message stays as it is.

For the journal, switching to WAL needs the write lock on a file that uses the rollback journal. A station may hold that lock for a while, so a read-only caller would block or fail for nothing. I add a `keepJournalMode` setting and return right after a successful open when it is set. I could make WAL a best-effort step that ignores failure, but that would still wait out the busy timeout. It would also change the file when the caller never asked for that.

In `errorText`, server messages for failed statements quote keys, rows or the statement's line, and any of those may contain what a user typed, passwords included. I run the database text through `TSqlDialect::MaskMessageValues` for every error type except `ConnectionError`, whose text carries no values and is needed intact for the diagnostics above. That helper's behaviour on SQLite's messages still needs a look. The garbage-file reason must survive masking, even though it comes from the failing PRAGMA, which is a statement error and so is masked.

The tests should build one folder per case: a missing folder, a folder where the database file should be, a file filled with the byte 0x55, and a folder with mode 0555. Skip the last one when running as root, since permissions do not apply there. For each case, check that the reason and the path appear in `errorString()` and in the log. Then check that `GetTableNames` and a `SELECT 1` query still report the first reason. Also check that nothing gets created in the missing or locked folders. A separate test should open a file that uses the rollback journal with `keepJournalMode` set and check that its journal mode is unchanged.